The standalone record-codec test, the one built without GLib or a test framework so it can also run for 32-bit ARM under qemu-arm, checks only the contact record codec. The group record codec has no check there, so a wrong offset or a broken encode/decode pair for groups would only show up over the bus, and never on the 32-bit target. I want every byte of a group record checked both ways in that same program. The contact checks should also cover every section in its proper order, not just a few hand-built cases.

The program has several contact checks today. One is a record with no sections, checked against a golden size of 4480 and a display name at byte 203. Another has two phones and a note, and another has presence text followed by the id block. There is also a count with no pointer behind it, a full round trip that builds every section by hand, the rejection of short or inconsistent input, the pointer encoding, and a 32-bit byte-for-byte layout check in its own function. Most tests build their records from a memset blank, so the same section data is written out again and again. Only the phones, the note, the presence text and the id block are ever checked for their position in the output.

The gap is the group codec. It is a separate fixed-size record with its own encode and decode. It needs the same treatment as the contact codec, and it needs it on the 32-bit target too, where the fixed part of contact_t must match the wire form byte for byte. I'll fill a whole group_wire::kRecordSize buffer with a varied byte pattern, decode it into a zeroed group_t, and encode it into a second buffer. The two buffers must be equal. A few spot checks tie the struct to the wire: index at 0, modified_time at 656, and name starting at 8. A round trip over every byte catches a field that is dropped or shifted in both directions, which separate per-field tests could miss.

For the contact side I'll build on SampleContact::everything(), which already fills every named field and every section. One ordered table of pointer and length pairs replaces the separate ordering tests. It lists phones, emails, postal, note, about, sns, im, presence text and the id block, with texts counted with their NUL. Walking that table from offset 4480 checks every section, not four of them. The walk also confirms that the total equals contact_wire::announced_size. I'll drop the golden sizes and the display_name offset. The codec headers already pin offsets and sizes with static_asserts, so repeating them here only adds places to edit.

Several edge cases have to survive. A count with no data behind it must still pack to just the fixed part. The full round trip must give back the same bytes after packing again, once the pointer fields are zeroed in both buffers through kFields. I'll zero a copy of the sent bytes, not const_cast the original. A contact with no sections must come back with NULL pointers and its name. The short-input checks keep their cuts, the negative im_cnt and the id-data pointer with no block. The target record must stay untouched through all of them. A small unpack helper with a default length keeps those calls short.

Because everything() now carries the whole sample, the about, presence and id_data builders on SampleContact have no caller left. I'll inline their bodies into everything(), keeping the id seed of 3 and the same text sections. Other test files that include the sample header probably don't use them, but that needs a check before removal. The 32-bit layout check can move into the pointer-encoding test as the else branch of the 64-bit pointer check, which saves a function that did nothing on 64-bit.

Together the tests should pin down a few things. Every contact section appears in its fixed order after the fixed part. The round trip holds for every field, and the bytes are identical again apart from pointers. Short input is refused without writing to the record. Every group byte survives decode and encode, on both word sizes. The summary line now says "record codecs" to cover both codecs.